When a page embeds a Flash movie whose downloads trickle, sending a byte now and then so they are never quiet long enough to be cut for silence, that movie keeps hold of the player host's turns. An album the user presses next can then be starved of its own loads, and the page the user just left can keep loading. The page's trickling loads should not block what comes after it. The next album should get every load it asks for, even when those loads trickle too, and a closed page should start no further loads.

The relay in the player host exposes its limits through `relay.limits()` and `setLimits`, with at least `idleTimeoutMs` and `loadTimeoutMs`. The idle limit only catches a load that goes quiet. A server that drips one byte every 300 ms resets that clock forever, so a load like that probably occupies its turn until something else ends it. If nothing does, a movie that opens a few such loads holds the host's turns. The album that follows waits behind them, and the page that should be gone can still be pulling data. I still need to check how the relay hands out turns and whether closing a page cancels its pending and running loads. This is probably where the fix in the relay belongs.

What I want is for the overall load limit to end a trickling load no matter how active it looks, so its turn goes back to the pool. Closing the page should also drop its loads outright instead of letting them run out the clock. Raising the number of turns would only move the threshold, and a patient enough movie would still fill them. Shortening the idle limit does not help either, because a drip never counts as idle.

To test this I use a local `http::Server` that returns a probe movie, `hoarder.swf`, for any `.swf` path. For `slow.txt` the server opens a response with `begin` and leaves it open. A `QTimer` then writes one byte to every open response every 300 ms, and `QPointer` keeps that loop from touching responses that are already gone. `slow.txt` requests under `/page/` count as page loads and every other `slow.txt` request counts as an album load. I shrink the limits to 2000 ms idle and 3000 ms load so a real minute fits inside a test, and a `qScopeGuard` restores the original limits afterwards.

The test presses `Command2` and waits for four page loads. It then presses `Command5` and waits for eight album loads, which means the album's own loads all get through while each of them trickles too. Finally it checks that the page count is still exactly four, so the closed page started nothing new. The timeouts are 30 seconds each, which leaves enough room for the shortened limits to fire several times.